At the last search level, the engine lists every candidate cell for a ring before it can learn that the hard rules refuse all of them. That listing is wasted work on a hot path. The quick refusal should work on the offered cells as a set, without a listing. Random draws and test counts must stay exactly as they are now.

Today PlaceEntry calls ListCandidateCells and blanks the ring's old cell to -1. Only then does it ask LastLevelTest::RefusesEvery, which walks the list cell by cell. For each cell it maps day and position through PlacesOfCells, checks the open mask and calls CellFree. The listing is built and then thrown away whenever the answer is "refused everywhere". RefusesEvery itself already reasons per day, as bitmasks of open positions. So I change its input to a seven-day array of 64-bit masks, where bit p of day d stands for cell d times CellsPerDay() plus p. It can then intersect each day's mask with open[d] and try CellFree only on the remaining bits.

It must return false for a day at or beyond weekCells_, or for bits at or above cellsPerDay_. The shift is only valid when cellsPerDay_ is below 64. The caller then needs the offered set without drawing random numbers, and on refusal it must still draw them, which is why a separate skip is needed. Tests should check that the offered bits match the listing less the excluded cell, with the same count. They should also check that skipping consumes the same random numbers as listing, including for a session with no teacher.